When a file manager starts Morwick with a selection of MP3 files, the files are lost. More than one argument is refused with "Only one folder can be opened.", and a single MP3 only opens its folder. Instead, the first path given should decide the folder, and the given files in that folder should be selected, with the first one focused, just as if the user had selected them. A folder that cannot be opened should be named in the error. Separately, window managers cut short the titles of Morwick's message and prompt boxes (for example "Mo…ick"). These boxes should be wide enough to show the whole title.

Today `ParseCommandLine` takes one positional FOLDER. It turns an MP3 path into its folder through `FolderToOpen`, and it answers any second path with a Mistake, "Only one folder can be opened." `main` then runs `window.openDirectory(request.folder)` inside `RunCommand`. A file manager handing over several selected files therefore makes Morwick refuse to start. Even one file just opens the folder with nothing marked. If the folder is missing, the error is whatever `openDirectory` throws, which probably does not say which folder was meant. That matters because a user starting from a file manager or a script may not know.

The first path should decide the folder. A file must only count as given if it really lives in that folder. Comparing bare names is not enough: Other holds its own "03. Three.mp3", and it must not select Record's file of the same name. Comparing path strings is not enough either, because "Band/../Band/Record" and "./loose.mp3" are other spellings of the same folder. So in the parser I resolve the first folder with `realpath`, resolve each file's folder the same way, and keep the bare names of the files that match, in the order given, in a new `files` field of `StartRequest`. Doing this in the parser, rather than passing raw paths on to the window, keeps the window's part simple: it only opens a folder and selects names. The usage joins the two syntaxes as "[FOLDER | FILE...]".

On the window side, a new `openFromCommandLine(folder, files)` runs inside `command`. It wraps a `CommandError` from `openDirectory` into "Cannot open the folder '%1': %2" using `DisplayFileName`. It then calls `selectNames` on the list and moves focus to the list only when something was selected. `main` calls it in place of the bare `openDirectory`.

Several edge cases need care. A folder alone selects nothing, leaves focus where it is, and must not change the status text. If a picture is named first, its folder opens, and only the MP3 files named after it are selected. The list probably shows only MP3s, so the picture's name simply finds no row. A folder followed by a file in it selects that file. With two folders, the first one wins.

The titles need separate handling. A window manager draws the title between its icon and its buttons, so each box needs room for the title in the bold title-bar font plus about four buttons as tall as that font. The width is capped at the screen's width, and it must hold even for a one-letter message. That applies to `ShowErrorBox` and to the `QtPrompts` notice, error question and input box. It applies equally to the recovery warning in `main`, which becomes a `QMessageBox` built by hand so that `MakeRoomForTitle` can widen it before `exec`.

The tests should pin all of this down. A data-driven test runs `ParseCommandLine` and then `openFromCommandLine` on the cases above. It checks the canonical folder, the selected names in list order, the focused name, that focus is on the file list, and that the status text equals the focused name. For the folder-alone case, it checks that the status is unchanged. Another test names a missing folder and expects exactly one error box with "Cannot open the folder '…': File not found." while the current directory stays as it was. A third test opens each of the four boxes at 9 and 20 points and reads the width and title through `ModalAnswerer`. It then asserts that the width is at least the title's advance plus four font heights, capped at the primary screen's available width. These tests need the CommandLine, ErrorBox and Prompts headers, along with QDialog and QScreen.